The consistency checks read the data file by path, not from the file the import opened and indexed. If BKMVDATA.TXT is saved again or renamed over after the import, the checks read the new file's bytes at the old record offsets and report on the wrong data. If the file is cut short while the checks run, the process can crash instead of just finding less data. The checks should always read the file the import indexed. A file that shrinks mid-run should give short or empty lines where it now ends, never a crash.

Today the `RecordReader` constructor opens `store.DataFile.Path()` again, `fstat`s it and maps the whole thing with `mmap` (`MAP_PRIVATE | MAP_POPULATE`). Then it closes the descriptor and serves `Cut` straight out of the mapping. That causes two problems. Reopening by path picks up whatever file carries that name now, which may not be the one the import indexed. And a mapping of a file that is later truncated probably faults when pages past the new end are touched, so a shrinking file can kill the process rather than give short reads. The mapping also covers the whole file, however large.

I want the reader to go through the store's own open handle, `store_.DataFile.ReadInto`, so the bytes always come from the indexed file. Reads are mostly small and nearby, so I keep a small block cache: `kBlocks` slots of `kBlockSize` bytes. Each slot has its block number (`-1` when empty) and how many bytes the read actually returned. The block buffer is allocated on first use. A cut that fits inside one block is served from its slot. Otherwise it reads directly into `scratch`. `Cut` keeps asking for one byte more than `max_length`, so a CR at the limit can still be recognised as the line's own end. A closed `DataFile` yields nothing. With the mapping gone, the `mapped()` accessor has no meaning, and the existing tests stop asserting it.

Edge cases come from the recorded slot size. A short read at the tail of a truncated file must cut the line there, and an offset wholly past the end must give an empty view. Negative offsets and non-positive lengths still return empty, as before.

The test should pin three things down. First, a file renamed over the path after `Open` is not read: the line at offset 319 is still the original `b` record. Second, after reopening and truncating to 319·1000+100 bytes with the same reader alive, the record at 319·1000 comes back as "B100" plus 96 `m` characters, and lines at 319·1500 give "". Third, a `Field` at 319·1999 also gives "". Records are 319 bytes so offsets land cleanly.